In refined traces, a T-junction stem that crosses another stroke a few pixels before the bar it meets ends up stopping inside that crossing stroke. Thinning loses the short piece between the crossing and the bar, so the stem never reaches the bar. The stem should continue through the crossing onto the bar's centre line when the raster clearly shows the stem's own ink in that gap. It should stay put when the ink beyond belongs to some other stroke off its line, or when the crossing touches the bar with no stem ink between them.

After refinement, carryEndsOntoStrokes and then pullEndsBackOntoStrokes adjust ends that stop near a stroke or overshoot onto one. Neither covers an end that lands in the ink of an intermediate crossing stroke. The bar is then a few pixels further on and separated by a stretch the skeleton dropped, because junctions at both sides absorbed it. I'll add a third pass, carryEndsThroughCrossings, run right after the pull-back in runStages.

For each end, I find the crossing it sits in and the stroke beyond it, and carry the end only when the ink between them looks like the end's own stroke. I scan across the end's direction at stations in that gap. The ink must be there without a break for at least kMinGap, its width within kGapWidthSlack of the end's width, and its middle within kGapOffLine of the end's line. Placement then follows carryEndsOntoStrokes so the result matches. The width and middle checks matter more than just looking for ink. Two false cases must stay put: a foreign stroke sitting beyond the crossing but shifted sideways, and a crossing that touches the bar so there is no gap.

The test pins down all three cases in one layer and expects a count of exactly 1. The through-stem goes from y 79 to about 89, the bar's centre, and keeps x 80. The stem whose beyond-ink sits 2.3 px off its line stays at 79. The stem whose crossing touches the bar stays at 83.